Reading a text file refuses only a folder today. If a FIFO or a device such as /dev/zero is named, reading a FIFO blocks on open and reading a device never ends, so the tool hangs. Only regular files should be read. Any other kind should be refused at once, with a message saying what the path actually is.

Right now read_text_file skips the open only when std::filesystem::is_directory says the path is a folder, because a folder opens and then reads as empty. why_not_readable applies the same folder test when it builds the message. Every other non-regular kind gets through. A FIFO makes ifstream::open wait for a writer, and a device like /dev/zero sends the istreambuf_iterator loop on forever. The fix is to use the shared not_a_regular_file check from io/file_kind.h in both places, in place of the directory test. It returns an empty string for a regular file and otherwise gives the reason.

file_in is also moving to this check, so the file kinds and their wording stay the same across readers. Here, a non-empty result leaves the stream closed, and the existing !in.is_open() path reports the failure. why_not_readable checks the kind first, so a FIFO is described as one and not as "the file system refused it". The error_code local in read_text_file is no longer needed. Tests should cover a folder, a FIFO and /dev/zero: each should return false quickly with a kind-specific reason. A missing path should still report "it does not exist".